Method handlers today get only the call's params. They have no way to know who is making the call. Now that connections sign in and calls are checked against a user, the data modules need to know the caller, for example to record who acted on the store. Handlers that do not care about the caller should keep working as they are.

The registry maps an address to a MethodHandler. That handler takes only the vector of params, which are already checked against the contract and widened, and it returns the result envelope. The dispatcher is about to learn about signed-in connections, and each connection will have a CallContext that carries the user. Until the handler signature changes, nothing can pass that context through. I'll make MethodHandler take a const CallContext& as well as the params, which means this header includes access_gate.h. GuardedEntry then uses context.user to set the caller on its store lease. Rewriting every handler that does not care about the caller is churn, so I'll keep a PlainHandler type with the old signature and overload add() for it. The implementation will probably wrap a plain handler in a lambda that ignores the context. find() still returns a MethodHandler*, so the dispatcher only ever sees one shape.

One edge case: a lambda passed to add() must match only one of the two function types, or the call is ambiguous. A generic lambda would be a problem here. The in-process dispatcher path has no users, so it will probably pass a default, empty context. ModuleTest should call handlers with CallContext{user}. A test should pin down that a plain handler still gets its params and can update its var params, and that a context handler sees the user it was given.